After 100 ms asleep between sensor ticks, each tick pays cache misses for every distinct piece of code it touches. That includes the asio work queue's run-here bookkeeping. The functions a tick runs should be grouped together so that a tick touches fewer cold lines and wakes up cheaper.

A tick probably runs WorkQueue::beginHere, limitLocked and endHere through runHereOrPost. beginHere takes the mutex and refuses when the queue is closed, work is pending, or jobs_ has reached limitLocked(). limitLocked returns threads_ when max_ equals kDefaultMaxConcurrentOperationCount, and max_ otherwise. These functions sit wherever the linker happens to put them, so after a long sleep each one can cost its own miss. The other files in this effort mark their per-tick functions with PEMDOR_TICK_PATH from pemdor/internal/TickPath.h, which probably places them in one section. I do the same here.

I don't move runHereOrPost itself or touch any logic, because the behaviour has to stay exactly as it is. Only the three helpers get the marker. I include the header. Tests can't see placement, so the existing WorkQueue tests for the concurrency limit and the run-here and post paths should simply still pass. It is still worth checking that the build links, and that the attribute is accepted on out-of-line member definitions.